At present, loading a PMX or PMD model only reports success or failure. A caller cannot tell a model that was read whole and then refused, because its IK would need more work per pose than is allowed, from one that could not be opened or parsed. Callers need to be able to see that difference, for example to report a refusal differently from a broken file. The existing boolean load entry points should keep their meaning.

Today PMXImporter::ReadPMX builds a ModelReader, reads the header and every record section, and then runs the same tail that ReadPMD runs: CheckIKWork, then LimitModelValues with r.scrubbed, then model.PrepareAfterLoad(config). When CheckIKWork fails, it returns false, which is the same false a truncated header or an UnknownFormat produces, so the cause is lost. I want that tail in one shared function in the importer-shared code that returns a three-way result: Loaded, NotRead, or Refused. To keep this file's part small, I'm moving the record reading into an anonymous-namespace ReadPMXRecords that takes the reader and still returns bool. ReadPMX then maps a false from it to NotRead and otherwise hands back whatever the shared finish returns. The IKBudget and ModelValueLimits includes move along with the tail.

I'm not adding a separate out-parameter to ReadPMX, because the header's new LoadFile has to expose the distinction anyway. PMD has a wrinkle: a read that is not wholly OK (allOK false) must still come out as NotRead when the finish would otherwise say Loaded. Load and LoadBuffer must return true exactly when the result is Loaded. Tests should cover three cases: a model whose IK exceeds the budget gives Refused, a truncated file gives NotRead, and a valid file gives Loaded with the boolean API still true.